Value-parameterised test tables give their cases no readable identity today. A failing case prints as an opaque byte dump, and the instantiated tests carry only numeric suffixes, so a failure in the version-parsing table does not say which input broke. I want every case in a table to have a short descriptive name, used both in the generated test name and when the case is printed, so failures identify themselves.

In this file, VersionCase holds only text and version. TextToVersion is instantiated with no name generator, so gtest names the tests Cases/TextToVersion.parses/0 through /8, and a failing parameter prints as bytes. The case-finder tests already have a name field and pass a lambda that turns info.param.name into the test name, but their cases still print as a byte dump. Copying that lambda into every table would spread the duplication further and still leave printing unsolved. A shared support header under kiv::test is the better route, holding a CaseName generator and a PrintTo that print any struct with a name member as that name. Each table file then includes the header and brings PrintTo into its anonymous namespace with a using-declaration, so gtest's printer can find it for the structs declared there.

For VersionCase I add name as the first member and give each of the nine inputs a label, for example "empty" for the empty string, "noMajor" for ".3" and "lettersBothSides" for "x.y". Names must be unique and valid identifier characters, or gtest rejects the instantiation. The save-as extension table and the case-finder table need the same treatment, and a few other test files probably only need the include and the using-declaration. One test should pin down that PrintToString of a table case yields its name, not a byte dump.